Without a compositing manager, the pet window's transparent pixels show as black, so users see a black box around the pet. The window should be drawn only where the pet is in that case. With a compositor, it should stay whole.

The end-to-end tests also need a way to check the window's drawing shape and to pretend that a compositor is running.

The test probe can read only a window's input shape today. `input_shape` calls XShapeGetRectangles with ShapeInput hard-coded. The pet window code is about to set the ShapeBounding shape as well, cut to the input region whenever that region is non-empty and no `_NET_WM_CM_S<n>` selection owner exists. So the tests need to read the bounding shape and compare it with the input shape. Rather than copy the rectangle loop, I'll move it into a private `shape(window, kind)` and make `input_shape` and a new `bounding_shape` one-line wrappers. An unshaped window should come back as a single rectangle covering the whole window, which the compositor test compares against.

To fake a compositor, the probe needs `own_selection`. It interns the name, calls XSetSelectionOwner with CurrentTime, then syncs so the program sees the owner straight away. Destroying the owner window releases the selection, and `destroy_window` already syncs, so no explicit disown is needed. Tests should check that the bounding shape matches the input mask when there is no compositor, that it stays whole while one is present, and that the drawing gets cut once the compositor goes and the next region arrives.